Table::locateRow, RecordFilter and other readers each carry their own copy of the rule for comparing a text value to a stored DBF field: Cp1252 encoding, trimming trailing blanks and NULs, and optional case folding. The copies can drift apart. I want one shared rule, so that locating a row and filtering records always agree on what counts as equal.

Today locateRow builds its own needle. It returns -1 when the value cannot be encoded in Cp1252. Otherwise it encodes the value, trims trailing blanks and NULs with Impl::trimmedLength, and lowers each byte through Collation::lowerByte when the search is case-insensitive. It then scans rows from `from`, compares trimmed lengths, and compares byte by byte. RecordFilter::compile and RecordFilter::matches repeat the same logic with their own trimmedLength copy, and TagIndex has yet another copy. I'm moving this into Collation as one object, TextEquality, built once from the value and the case flag, with a matches(bytes, length) method. For an exact-case search it can use memcmp. DbfFile::trimmedLength becomes the single trimming helper, so Impl::trimmedLength and isPad can go. readText should likewise go through DbfFile::decodeText.

One behavioural point to keep: a value that cannot be encoded must still match nothing. TextEquality records that at construction and matches() returns false, so locateRow still ends at -1. Tests should pin down four cases: trailing-blank and trailing-NUL fields matching a trimmed needle, a case-insensitive match on accented Cp1252 letters, an exact-case mismatch, and a value that cannot be encoded giving -1. They should also check that locateRow and the filter agree on the same inputs.